Today the stock and order recalculation only runs from the stock calculation screen's "Calculate" button. Anyone who wants to bring a company's StockProduto.DAT and StockMateria.DAT up to date in a script or batch job has to open the GUI. We want the command-line data tool, quorvale-data, to offer a "recalculate" command with a dry-run mode. It should report per file what it rewrites or appends and leave every file untouched when a value does not convert. Its output must match, byte for byte, what the screen would write.

The file-level work behind the screen's "Calculate" already exists as StockCalculation::RecalculateStock. It reads the stock files and calculates. It replaces StockProduto.DAT and StockMateria.DAT together, and each only when it changes. It has no way to compute without writing. So the command-line side needs a write flag on it. With the flag off, `written` should report what would change and nothing touches disk. I'd rather reuse this one path than rebuild the calculation in the tool. Two paths could drift, and the whole point is that the command line and the screen agree.

The command takes the settings from OrderCalculation::Settings::FromProgram() and no previous need rows, which is probably what the screen's first calculation uses. I'll check whether the screen passes anything else that could affect the bytes. A StoreError or a conversion error must fail before anything is written. An empty client-orders file should print that there is nothing to calculate. After that, a second run should report both files unchanged.

This GUI test should pin down the equivalence. I take the sample company and make it stale on purpose. The reserved and onOrder fields of every material get blanked to "0", and the first product loses its stock record, so both a rewrite and an append happen. I run the screen's Calculate and keep the resulting bytes. Then I restore the stale files and run DataCommands::Run with "recalculate" and the neutral locale. The exit status should be 0, nothing should go to stderr, and both files should be identical to what the screen produced. I also assert that the screen actually changed both files, so the comparison cannot pass by doing nothing.